A web view navigation stops dead on redirects that a page would follow. Examples are an https page redirecting to http, and a form POST redirected with 307/308 to another origin. Today these never reach the navigation delegate's policy question. Web pages should instead follow them as a browser does, so the app can decide on each one.

Right now redirectedRequest in the redirection helper refuses two cases outright: an https request whose target is http, and a request with a body crossing origins when the status keeps the method. That is the right rule for the URL session following redirects on its own behalf. The web navigation engine, however, also relies on the session's willPerformHTTPRedirection. It never gets to see these hops, so the delegate never gets asked and the navigation just ends. The status check and the method/body rewriting should stay as they are for both callers.

I'll let the caller say who is following. The existing session behaviour stays the default, and a web-page follower skips those two refusals. The engine then stops letting the session follow. It resolves Location against the current URL, turns it into a standalone URL and asks the policy itself, with a cap on redirect count. The unit test should check that the session still refuses the cases it refused while the page follower returns the target, and that a body is kept only when the method is kept. An end-to-end test should check that such hops reach the policy and that an allowed cross-origin 308 keeps its body.